The eight-column adaptive enlarger handles rows with more than eight horizontal phase slots badly. For those rows it fetches each column's pair weights from the row's tables with AVX2 gathers, and that path is much slower than the permute path used when the slots fit in a register. Such rows come from non-integer factors, so common enlargements pay for it. I want those rows to get their weights some cheaper way, with results identical to the per-pixel reference at every channel count and factor. The accumulation loop in the convolution should also stop spilling.

Today `RowPairWeights` has two modes, chosen by `m_inRegisters`, which is true when `slots <= kGroup`. In that mode the constructor packs each pair's weights for every slot into one register, and `ForColumns` picks them out with a single `vpermd` on the columns' slot indices. With more slots the constructor returns early. `ForColumns` then scales the slots by the size of a `BlockWeights` entry in 32-bit words and issues one `_mm256_i32gather_epi32` per pair into `m_smooth` and `m_sharp`. That works, but it is several gathers per group of eight columns, and gathers are slow.

A cheaper source is already at hand. Each pair weight in the row's tables is the product of a column tap and a row tap, shifted down by the Q14 shift, with two taps packed into one 32-bit lane. The columns' own horizontal taps can be loaded contiguously for eight columns, one vector per tap. That gives N loads, then N×N/2 multiply pairs per block. Each pair is two `mullo`, two arithmetic shifts, a shift left and a `blend_epi16` with 0xAA. The blend keeps the low 16 bits of the low product and takes the high half from the second product shifted up. That costs a few multiplies where the gather path needs memory-bound lookups. I also considered widening the register path to two registers per pair, but that only moves the limit, and factors with many phases would still fall back. So I'm adding `PairsFromTaps<N>`, which takes an array of pointers (tap t of column 0, the other seven following) plus the row's taps. I'm reducing `RowPairWeights` to the permute path only, with a static `Fits(slots)` so callers can choose. The pointers, `m_inRegisters` and the gather code all go away.

The values must match the tables bit for bit, or the vector path drifts from the per-pixel one. I need to check that the code that builds `BlockWeights` really computes (xTap * yTap) >> 14 with the same signed, truncating shift. Some Lanczos taps are negative, so `srai` is the right shift, and the packed 16-bit halves must carry the sign the way the table entries do. Q14 by Q14 products fit easily in 32 bits, so `mullo` doesn't overflow. The loop steps i by two, so N must be even for both kernels; a static_assert would be cheap insurance. The taps for eight columns must also be laid out as tap-major rows of eight contiguous int32s. The caller that builds those arrays probably has to gather the per-column taps once per run, since the horizontal phase of each column is fixed for the run.

Separately, in `Convolve` the compiler reassociates the `madd` accumulations across rows, keeps partial products alive and spills them. An empty `asm` with a "+x" constraint on each `sums[c]` at the end of every row forces the sums to be settled row by row, which removes the spills without changing the arithmetic. Integer addition is associative, so results stay the same.

The call sites that construct `RowPairWeights` and call `ForColumns` need a look. They should branch on `Fits` and otherwise call `PairsFromTaps` for both the smooth and sharp blocks. The header comments that describe the gather also need rewording.

The group test currently forces the gather by putting unused slots ahead of the used ones. It should instead take a `fromTaps` flag. It builds each column's smooth and sharp taps from the B-spline and Lanczos kernels at that column's phase, and checks that weights formed from taps give exactly the per-pixel result. That check should cover every channel count and runs with whole, fractional and tiny steps. Whole runs at many factors should still pass on both paths.